Today a report can be made only for the calculation currently shown, one tab at a time. There is no way to get a single report covering every calculation in the open document. The Files menu needs an entry, "Rapport du document...", that opens a dialog. In it the user ticks which calculations to include and then chooses a PDF file or printing. The entry must be unavailable when no document is open. Any edit still pending in the sheet has to be in the report, and making the report must not mark the document as modified.

The main window builds its actions in CreerActions. It gives each one a window shortcut context through a single loop over an initializer list, and it wires each one with a lambda. "Propriétés ..." starts disabled, and AppliquerCommandes enables it from etat.proprietes whenever a document is open. The calculation frame FCadre reports only the current calculation, through EntreeRapportCourante and ExporterRapportPdf. The frame is gaining a RapportDocument method that runs the selection dialog and writes the PDF or prints. The shell still has no way to reach it.

I'll add a MiRapportDocument action and include it in the shortcut-context loop so it behaves like its neighbours. In the Files menu it goes after Fermer and before the separator above Quitter. For enabling, I could add a new field to EtatCommandes. But the condition is exactly the one already used for the properties entry: a document is open. So I reuse etat.proprietes, set it in AppliquerCommandes next to MIproprietes, and disable the action at creation the same way. If the two conditions ever diverge, a separate field can be added then. The test reaches the action through fenetre->MiRapportDocument, so it has to be a public member declared next to the other actions in the header.

The handler first calls EnregistrerTousChangements so that a cell still being edited reaches the data before the report reads it. Then it checks both FCadre and FSession->Document() before calling RapportDocument. The action should never fire without a document, but a shortcut or a stale enable state could reach it during startup or closing, so the check stays. The frame's own RapportDocument also returns early without a document. The "modified" flag in the report comes from the session's change counter. That is why the test opens the file unmodified and expects the fingerprint of the saved file.

The GUI test should check several things. The entry text is "Rapport du &document..." and it is enabled with the example open. Through the modal dialog, the user unticks the second calculation with Space and clicks the PDF button. The resulting PDF should have more than four pages. Its table of contents should list the first calculation's tab name and not the second's. Its cover should carry the file's SHA-256 fingerprint prefix and the author line. Finally, the session's CompteurModifications should still report not modified afterwards. The test is skipped when the poppler tools are absent.